The code page 932 lead-byte test exists in several copies. The code page converter has its own private one, other code borrows one from the file-name module, and there is a header under settings. Base code should not depend on settings or playlist code for this. There should be one shared definition that everything uses.

Right now the code page converter defines its own IsLeadByte in an anonymous scope. It accepts 0x81–0x9F and 0xE0–0xFC, and ForEachCharacter uses it to decide whether to step one byte or two, taking two only when a following byte exists. The same test is also reached through FileName::IsLeadByte in another file and through a ULeadByte header kept under settings. So base-level code ends up reaching into settings or playlist to split Shift-JIS text. I'm moving that header into base and calling IsLeadByte932 from it in every place. That keeps one range definition, and the name makes clear which code page it belongs to.

The shared function needs to use the same ranges as the private copy so that splitting does not change. Here that means the trailing lead byte at the end of the string still counts as one character. Every include of settings/ULeadByte.h has to be repointed, and UException moves to base as well. A test should check the boundary bytes 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD, plus a lone lead byte at the end of a string.